Filter files accept amounts the program never handles elsewhere. Anything finite up to 1e300 loads, so a hand-edited or damaged filter can hold a value that the filter builder's own fields would refuse, and it then shows up, compares and saves back in odd forms. Such amounts should be refused with their line and a message giving the allowed range, and the largest legal amounts must still round-trip exactly. Opening a filter also gives one flat "cannot read" sentence. It should report the real cause instead: missing file, directory, named pipe, file too large, or a bad line. The window can then word it.

Today `readValue` parses an amount with `from_chars` and refuses it only if parsing fails, leaves trailing characters, gives NaN, or goes beyond ±1e300. A file can therefore carry 1e299 or -1000000000000, and both load as ordinary amounts. A register amount can never reach those values, and the builder's input fields refuse them. Once loaded, though, they are displayed and written back in forms no real amount has. I want the reader to refuse what the builder refuses. After the finiteness check, which now uses `std::isfinite` so that "inf" fails the same way "nan" does, I add a range check against the same limit the builder uses. That check gets its own message: "importo fuori dai limiti" plus the quoted word and "ammessi da -999999999999.99 a 999999999999.99". It is kept apart from "importo non valido" so the user can tell a malformed number from one that is simply too big. I format the limits with `to_chars` in fixed form, so the text does not depend on the C library's locale.

Widening `readValue`'s own bound would be the smaller edit, but it would leave two limits that can drift apart. Sharing the range with the builder keeps the two in step.

The other half is how results travel. `FileResult` so far exposes `value` as an optional and `error` as a plain field. A save returns an optional error instead, which is why the on-disk test needs an `if constexpr` to tell reads and writes apart. Other files are moving to a single result with `ok()`, `value()` and `error()`, including `FileResult<void>` for writes, so every test here switches to the accessors. `saveFilterFile` is now checked with `.ok()` instead of `ASSERT_FALSE`, and the `message` helper loses its branch.

`loadFilterFile` currently checks for a directory, reads through `ifstream`, and wraps every failure in a sentence built from the file's base name. A named pipe would just block on open. An oversized file is cut off after the limit and comes back as "file troppo grande" under that same wrapper. I hand loading to the shared reader, and the result keeps fault, line and message separate. An open failure carries the system's reason ("No such file or directory", "Is a directory"). A FIFO is refused as not a regular file, "è una FIFO (pipe con nome)". A file over `kMaxFilterFileSize` is refused before parsing with "supera i 4 MB, il massimo per un file di questo tipo". A parse error comes back as `Stopped` with its line, here line 1 "non e' un file di filtro". `readFilter` itself tags its size refusal as `TooLarge` with line 0. Wording for the user moves to the window, which still needs a look so that it builds sentences from these parts. The save messages stay as they are.

The edge cases I care about are the exact bounds and infinity. ±999999999999,99 must be accepted and must round-trip byte for byte. -1000000000000 must be refused even as the second value of an IN, and the error has to point at line 3. "inf" has to fail as invalid, not as out of range. The refusal of 1e299 proves the old 1e300 ceiling is gone.

In the tests, the round-trip set gains a BETWEEN over the two extreme amounts, and the refusal table gains 1e299, -1000000000000 inside an IN, and inf. The on-disk test prints fault, line and message together. It makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a file one byte past the limit, then removes both afterwards so later checks in that directory are not disturbed.